The transit editor has several rough edges. After "Resize to fit", the area figures come out grey, as if disabled. When the editor shows a box, another editor window can take the front and the keyboard once the box closes. The created and modified stamps are cramped on one line each, so dates and user names get cut off. A long warning that wraps overlaps the drawing. A template's page sits half empty with no word of explanation. Drop-down lists that offer a choice hardly differ from the grey ones that do not. "Resize to fit" has no Alt key.

The grey figures come from how colours are chosen while the window is busy. SetBusy disables the whole editor during an operation, and ColourOf and the colouring lambda in SetAreas ask palette().color(QPalette::WindowText). On a disabled widget that call returns the Disabled group, which is grey. That grey is then set explicitly on the labels through SetTextColour, so it stays after the window is enabled again. The fix is to take the Active WindowText colour from QApplication::palette(widget). I put that in one helper and use it in both places. A test should run "Resize to fit" on a few transits, answer the boxes, and check that each area label is enabled and drawn either in the application's text colour or in red. The filling rate stays disabled only when it reads "-".

The focus problem is a chain of effects. setEnabled(false) drops the keyboard focus out of the editor. When the MDI frame is activated again after a box, the frame hands the focus to the first window that will take it, and that can be an older editor, which then comes to the front. I could avoid disabling the editor, but the busy state and the wait cursor exist for good reason. Instead, SetBusy remembers the focused descendant, parks the focus on the editor's own QMdiSubWindow, and only then disables. On unbusy it re-enables and gives the focus back to the remembered widget, if it is still enabled and visible. Otherwise it gives it to pgcTransitdata, provided the sub-window still holds the focus. The boxes go through the editor's message-box services, which get a guard that re-activates the sub-window and restores the focus afterwards. The failure box in Call bypasses those services, so it needs the same guard. A test should open two editors, show a box from the front one, and check that it stays the active sub-window with the focus inside it.

The stamps group packs "Created :", the date, "by :" and the name into one row of four columns, so both the date and the name get clipped. I give each stamp two lines: the date on its own row, then an indented "by :" line where the name takes the full width. Four rows are taller than the group's fixed height in LayoutControls. So the lower group takes the larger of the design height and its layout's sizeHint, and the upper group takes what is left. A name that is still too long gets the full text as a tooltip.

lblWarning has always been two lines high, computed from the window's font. A warning that wraps further runs over the drawing. WarningHeight keeps two lines as the minimum, so a warning coming or going does not shift the picture, and grows with heightForWidth when the text needs more. SetWarning lays the drawing out again only when that height actually changes. lblWarningSize should measure with its own font metrics.

For templates, HideForTemplate already hides the choices that make no sense. A word-wrapped note in the freed row explains what a template is for, and the stretch row moves down one place. In Fill, lists with more than one item currently keep the button face. I give them the Base colour of a field so that they stand apart from the light grey of single-choice lists.

Alt+R is free among the frame's toolbar letters, so "&Resize to fit" does not clash with them.